Loading a position from a FEN file reports "OK." as soon as the file opens, even when reading its first line then fails. In that case the load goes ahead with whatever partial text was read. A read error should be reported as an error, with a message naming the file, and the load should be refused rather than setting up a half-read position.

Today Board::loadFENFile opens a std::ifstream only when isRegularFile(path) holds. It prints "OK." right after opening, reads one line with readCappedLine, and passes that line to setupFEN. A read error partway through the line is never checked. The user sees success, and setupFEN gets truncated text. The other file readers are moving to a shared InputFile that does the open checks and tracks read failures. I'll use it here too, rather than adding a bad() check to the ifstream, so every reader reports failures the same way through readErrorMessage(path). The open check moves into InputFile::open, which the other readers probably rely on for refusing pipes and devices. That still needs a look.

With that, "OK." prints only after the read succeeds. On file.readFailed() I print "Error!" and the read-error message, and return false without calling setupFEN. A line that is too long is a separate case and keeps its current handling. A test should cover three outcomes: a normal file still loads; a path that cannot be opened gives "Error!"; and a simulated read failure gives the error message, no "OK.", and leaves the board unchanged.